Two IBKR status problems need fixing. When the trader cancels an order, its cancelled status can be shown as a gateway refusal, since the order stream cannot tell a trader's cancel from a rejection. Also, positions rows that cannot be read are dropped without a word, and a refresh's status-line text should be withdrawn once a later poll reads whole.

Today `placed_` maps an order id to the bare `tws::OpenOrder`, and `cancel_order` sends the request without recording anything. The order stream therefore has no way to know that a cancelled status came from the trader. Once I keep refused orders REJECTED after a later cancelled status, a genuine trader cancel would be mislabelled. I'll wrap the entry in a `Placed` struct with a `cancel_asked` flag and expose `cancel_asked(order_id)`. The flag is set before the request goes out, because the gateway's answer can reach the stream before `cancel_order` returns. When the send fails or the gateway refuses with anything other than 202 or a warning, I restore the previous value rather than clearing it, so a repeat cancel doesn't wipe an earlier one that did take effect.

For positions, the poller tracks the shown failure in a local `shown_failure`, so a text shown by `fetch_positions` could never be withdrawn. I'll keep that text on the broker behind its own mutex: `note_positions_text` stores it and `take_positions_text` empties it. A poll that reads whole withdraws it. Tests should check the unreadable-rows notice and that the take empties the text. They should also check that a confirmed cancel leaves its mark, while a refused or unsent cancel does not.